Building a read or write request for a controller on a GPRS station means putting the station's "IP:port:device:" routing prefix in front of the frame by hand every time. Controllers should produce their own routed frames, and should expose their station details themselves, so callers stop duplicating this.

The root TRtu gains a pure virtual for the routed read, which TRtu4 implements as the remote prefix plus its read frame. That breaks the test fixtures. Today the test file defines RootRtu and Rtu456 as two near-identical subclasses of TRtu and TRtu456. Each only forwards the constructor arguments (0, 1, station, "") and stubs IsThemeItem to false. Once BuildRoutedRead is abstract on the root, both would need a second identical stub. I'd rather fold them into one template, Concrete<Base>, that forwards the same constructor arguments and stubs both abstract operations. RootRtu and Rtu456 then become aliases, so the existing tests keep their names and need no edits.

The stubs return an empty Bytes and false. The tests exercise the root's and TRtu456's own behaviour, not routing. They shouldn't depend on what the stubs return. Routing itself is best tested on TRtu4 and through RemotePrefix. A test should check that RemotePrefix comes out empty unless the comm type is GPRS and the IP, a non-negative port and the device number are all present.